Today the server works out its administrators' group in more than one place, and each place does the lookup its own way. The socket setup and the access checks could therefore disagree about which group is meant, and a group that does not exist is handled separately in each. I want one shared meaning of that group, with its name, its id and whether a user belongs to it, and tests that pin it down. The tests for file: devices should also check the reason given for a refusal, not only the refusal itself, and should cover a doubled slash.

The server's administrators' group is read in at least two places now. RestrictSocket copies the name from papplSystemGetAdminGroup into a 256-byte buffer and looks it up with getgrnam. AccessPolicy does it again in AdminGroupId with getgrnam_r and a 16384-byte buffer. IsAdministration then reads the name a third time to compare it with the group that a check asks for. So three reads and two lookup styles exist for one setting. A group that is named but missing turns into (gid_t)-1 in one place and a silently skipped chown in the other. Nothing tests any of this without a running server.

I want to gather it into one small value that is built from the system once. It answers whether a group is named, what the name is, what its id is (or a no-group value), and whether a given user is a member. Both callers then use that value. IsAdministration compares against Name() and no longer needs the client. AuthorizeLocal receives the value instead of calling the lookup again. RestrictSocket calls chown only when the id is real, and its warning names the group through Name(). I prefer this to adding one more helper beside AdminGroupId, because a helper would still leave the name read and the id lookup separate and free to drift apart.

The test has to run without a server, so it creates a system with papplSystemCreate. The spool folder is a temporary path keyed by the process id, and the log level is fatal. The test then tries three settings. With no group, it expects that nothing is named, the name is empty, the id is the no-group value, and root is not a member. With "root", it expects id 0 and root as a member, since root's primary group is group 0. With a name that cannot exist, the name is still reported as named, but the id is the no-group value and root is not a member. That last case is the one that matters, because a missing group must not grant membership to anyone. The test deletes the system and removes the spool afterwards.

The test file for file: devices currently checks only the yes/no result of FileDevice::Allows, and it reuses `why` across cases without clearing it. A refusal with a wrong or stale reason would therefore pass. I want `why` cleared in each case. It should stay empty when the URI is allowed. When the URI is refused, it should read exactly "file: devices may only write inside" followed by the quoted canonical folder, which is the text OutsideWhy builds from the folder.

I also want the case of inside + "//x" listed as refused, next to the existing "/./x" and "/../etc" cases. An empty path part should be treated like the other odd parts. The header comment of this test file needs to mention the group as well.